The scripted HTTP test server cannot yet exercise much of what the new request class does. It has no way to show which connection answered a request, so keep-alive reuse through the connection pool cannot be checked. It cannot set cookies, redirect with a chosen status and target, return an arbitrary status or arbitrary header lines, or stall partway through a body so timeouts during a read can be tested. It also cannot misbehave on Range requests. Tests for redirects, cookies, pooling, timeouts and resumed downloads need these scripted answers.

Today acceptLoop accepts each client, bumps m_accepted, records the fd and starts a worker that calls serve(fd). Then serve parses requests and hands each one to answer, which picks a reply by path. Neither function knows which accepted connection it is on. The server can count connections, but a response can't say which one it came over. That matters for the pool tests: the clean proof that a second request reused a kept-alive socket is that both replies carry the same connection number.

So I'll take the value of ++m_accepted at accept time into a local and capture it in the worker lambda. Then serve and answer both take a connection parameter. Reading m_accepted later inside the worker would race with other accepts, so it has to be captured at that point. /connection answers with the number as its body and in an "X-Connection" field. /echo also gets that field, so tests already echoing a request can check reuse without a second call. The header comment says the first connection is 1, which matches a pre-increment from zero. That is probably how m_accepted starts, but I should check.

The rest are small scripted answers, all through the existing response helper. /set-cookie?c= sends back one Set-Cookie with the decoded value. /redirect?status=N&to=URL sends status N with that Location. I match it with startsWith, so paths under /redirect behave the same and redirect targets can vary their path. /status?code=N answers with any code. /headers?h= turns every h value into a header line, for testing odd or duplicate fields. Query values are decoded with QUrl::FullyDecoded because cookie strings and target URLs arrive percent-encoded. A missing or malformed status just turns into 0, which is fine for a test fixture.

For Range handling the current /range honours "Range: bytes=N-". I need two servers that get it wrong. /range-shifted always replies 206 with "Content-Range: bytes 0-99/100" no matter what was asked. /range-ignored sends the whole resource with 200. Both build the same 100 bytes, cycling A–Z, so a test can tell exactly which bytes landed in the file. The client should notice the mismatch and either restart or fail instead of appending the wrong bytes.

/stall sits next to /silent. It sends a 200 with Content-Length 100 and only 10 body bytes, then waits on the fd and the stop pipe the same way /silent does (60000 ms), and returns false so the connection closes. That separates a timeout during the body from no answer at all. It differs from /truncate, which closes the connection right away.

The header must list the new routes and the changed serve and answer signatures. Tests using these routes should pin down several things: two sequential requests on one kept-alive request share an X-Connection value, while a closed connection gives a new one. Cookies set through /set-cookie are sent back on the next request. Redirect status codes behave per spec, and a redirect loop stops at the limit. Both bad Range servers are detected when resuming. /stall ends in RequestTimedOutErrorType, not in a hang.